Every normal arena chunk is its own size-aligned heap allocation. An aligned block can cost the heap up to one alignment's worth of padding, and here the alignment equals the chunk size. So a document tree that spans many chunks may use close to twice the memory it needs. I want large trees to make far fewer aligned heap requests, and small trees to waste little. Chunk alignment and ownership lookup must keep working as they do now.

Today `allocateInNewChunk` asks `::operator new` for one `kChunkSize` block aligned to `kChunkAlign` each time the current chunk runs out. It records the block in `chunks_`, writes the owning `Arena*` into the header, and the destructor frees each entry. Each such call can cost up to a chunk of padding, so the overhead grows with the number of chunks. My fix is to take chunks from the heap in slabs: a run of several chunks in one aligned allocation. Chunks are then handed out one at a time by stepping a pointer forward `kChunkSize` at a time. The slab base is aligned to `kChunkSize`, so every chunk inside it stays aligned to its own size, and any code that finds the owner by masking a pointer should keep working. I still need to check that code. Slab sizes double with each new slab (1, 2, 4, …) up to 32 chunks. This keeps a small tree at one chunk, while a large one needs only a handful of aligned requests. A single fixed big slab would waste memory on small documents.

The header needs `slabs_`, `slabNext_` and `slabLeft_` in place of `chunks_`, and the destructor frees slabs instead of chunks. I reserve the vector before the allocation so a failing `push_back` cannot leak the slab. `allocated_` still grows by one chunk per chunk handed out, not per slab. Large requests are unchanged. Tests should cover several things: many chunk rollovers, each chunk aligned and carrying the right owner, growth past the 32-chunk cap, and clean teardown.